Creating many objects at once in the file-backed store is slow. Each new object costs its own insert, its own member insert for every list that owns it, and one statement per attribute. Owners' editions are also stepped one object at a time. A step that makes dozens or hundreds of objects therefore runs hundreds of statements inside one write. The file store should create a batch of new objects, with their owning lists and first attributes, in a fixed number of statements regardless of batch size. The stored result must be exactly what creating them one by one would give.

Today the file store writes new objects piecemeal. Each object goes through CreateObject, each owner link goes through AddMember, and each first attribute goes through WriteAttribute. AddMember keeps positions in m_lastSeqs for the open write transaction and falls back to LastSeq, a max(seq) query, for a list it has not seen yet. NextEdition steps one oid per call with an update and then a select. So the statement count grows with the number of objects, links and attributes. The store interface is gaining a batch entry, CreateObjects, taking PxNewObject rows, and already has a batch NextEditions, and the file store should implement both with a fixed number of statements.

SQLite has no array parameters, but json_each lets me bind one JSON text and expand it into rows inside INSERT … SELECT. NextEditions binds the oid list once, runs one update with edition + 1 over the present objects in that set, and runs one select to return oid and edition pairs. Oids that are absent or not present simply do not appear in the map. I could write a multi-row VALUES statement with numbered parameters instead. That would hit parameter limits and need a new statement text for every batch size, so I prefer one JSON argument.

Seq numbers need care. The server store computes them in SQL with row_number over a lateral max. In the file store I already track m_lastSeqs, so I keep the numbering in C++ so later AddMember calls in the same transaction stay consistent. Lists owned by objects made in the same batch start at 0, since those owners are new. Lists I have not tracked yet are collected without duplicates and read in one query that returns owner, role and coalesce(max(seq), 0) for each key. After that I hand out ++m_lastSeqs[key] in the order given, so entries of one list follow each other just as repeated AddMember calls would number them.

Attributes are the delicate part. json_extract must return exactly the value WriteAttribute would store. Null, integers and plain ASCII text without control characters survive the JSON trip unchanged, after escaping quotes and backslashes. Other text could change or become ambiguous: non-ASCII bytes may not be valid UTF-8, and control characters need escapes I would rather not get wrong. Anything that is neither a number nor plain text, such as blobs or reals, also risks losing type or precision. All of those, and any attribute whose name is not plain text, go through WriteAttribute one at a time afterwards. The attribute insert uses REPLACE so it behaves like an overwrite. Class names and roles go through JsonText without the plain-text check, so they probably deserve a look too, in case any could hold non-ASCII text.

Edge cases: an empty batch builds arrays that stay at "[" and so skips every insert. A batch with objects but no owners or attributes skips only those inserts. The insert helper appends the closing bracket only when something was added. The header comments should state the statement counts, and ReadLastSeqs needs a private declaration next to LastSeq.

Tests should check several things. Objects created in one batch match what per-object calls would store, including classes, created times, edition 1 and present set. Seq numbers continue from existing list entries and also from entries added earlier in the same transaction. Two new objects joining the same list get consecutive positions. An owner created in the same batch starts its list at 1. Text with quotes and backslashes round-trips. Non-ASCII text, blobs and null values are stored unchanged. NextEditions steps each present oid once and leaves absent ones out of the result.